Moving the video archive to another folder is not crash-proof. If the program dies partway through, say from a power cut or a kill, videos can already sit in the new folder while neither folder's index lists them, so entries silently vanish from the archive. After a crash, on the next start every entry should be found exactly once, in one folder or the other. Loading an archive should also quietly drop entries whose video file no longer exists, and rewrite the index to match. A folder with no index should load as an empty archive without creating anything.

Today `RelocateArchive` walks the items in order. For each local item it asks before overwriting an existing target, releases source and target, and moves the file over. From what I can tell, both indexes are only brought up to date once the loop ends. That gap is the whole problem. Every video moved before a crash is in the new folder, but the new index does not name it yet. The old index may still name it while the file is gone, or the old index may already be removed. Either way the entry is lost or points at nothing, and a user relocating a large archive is exactly the one most likely to be interrupted.

I want the disk state to be consistent after every single step, not just at the end. For each item the order is: the new index names it, then the video and thumbnail move, then the old index is rewritten to hold what stayed plus what is still to come. When the old index would be empty it is deleted instead. A crash between steps can then leave an entry listed in both folders, but never in neither. For that to be harmless, loading must drop any entry whose video is not beside it. That makes the duplicate disappear on the next start, renumbers the rest and writes the cleaned index back. I prefer this to a journal or a temporary "in progress" file. It reuses the index files that already exist, and the load-time cleanup also helps with archives whose files were deleted by hand.

While reshaping the loop I also want to tidy the cancel path. The current check re-evaluates `result.Cancelled || progress.CancelRequested()` on every pass. I'd rather latch a single stop flag once a cancel is seen, so that every later item simply goes into the stayed list. The overwrite question stays where it is: asked only when the target already exists, with the "File \"%s\" already exists. Overwrite ?" text. Remote items, items with an empty Url and sources that are not files are not moved.

There are edge cases to watch. Loading a folder that does not exist, or that has no index, must give an empty archive and must not create the folder. The cleanup rewrite must not fire then. Entries left after dropping must be renumbered from 1, and the index on disk must list the same Urls as memory. The new folder may already hold an archive of its own, and its entries must survive.

For tests, I'll add one that saves three entries, deletes the middle video and reloads. Two should remain, with ids 1 and 2, matching the index on disk, followed by the missing-folder case. I'll extend the existing relocation test with a stale file of the same name in the target. The user agrees twice, the archived bytes must replace the stale ones, and the last YesNo must carry the overwrite message.

The crash test forks a child and has it `_exit(7)` at two points. One is via the release-media hook, just before b.flv moves, when the new index already names it. The other is on the second progress position, just after the second item is done. The parent checks that the child really stopped there. It then loads both folders with fresh readers and expects a, b and c exactly once across them.